Today a full scan without a cache only yields requests keyed in a hash map. Any consumer, such as the bench scan, has to sort by key to get stable floating-point sums. It also cannot be compared directly with what a cached refresh produces. The scanner should offer a full uncached scan that returns the requests as the shared request table, in one canonical order. That order must be the same whatever the thread count, and equal to a refresh of the same bytes.

Right now the Scanner header exposes scanKeyed, which returns a RequestMap plus ScanDiagnostics, and scan, which returns a ScanResult. The cache side is moving away from per-file RequestMap sets toward shared FileBlock entries and a RequestTable. The old list-order merge built on FlatIndex hashing is leaving that side. So the uncached path is now the odd one out. The bench has to sort map entries by key so its sums do not depend on hash iteration order. I want a scanTable entry point returning a shared_ptr<const RequestTable>, which is never null, together with the diagnostics. The bench and other callers can then treat the cached and uncached table alike. Requests go in canonical order: the file list's order first, then each request's first line within its file. That order is independent of parallelism and matches what a refresh over the same bytes yields. I pull in <memory> and RequestTable.hpp for this.

The error contract stays the same. Unreadable files, including one with a line too large to hold, land in the diagnostics. Only an allocation failure outside reading escapes. I keep scanKeyed, and its comment now says its sourceRank is the first file's position. Its plain-record form follows the same canonical order, with sourceRank left at its default. Tests should pin that the table's order and sums are identical for serial and parallel scans, and identical to a cache refresh of the same files.